Building the keyword search index is slow on large graphs. Every node's attributes are examined and every name, description and keyword is lower-cased and split into tokens before the first search can run, so users wait noticeably. The work should be cheaper so the index is ready sooner, and nothing visible may change: the same nodes match, in the same ranking, with the same reasons. Non-ASCII text must still be handled as it is today, and nodes whose attributes have unexpected types must still be marked irregular exactly as before.

Three places do per-node or per-byte work that adds up over the whole graph. `node_texts` calls `attrs.find` three times, for "name", "description" and "keywords", on every node. `add_text` first scans the string with `text::is_ascii`, then scans it a second time, pushing folded characters into `folded_` one at a time. The `intern` lambda in `build_tokens` hashes each token with byte-wise FNV-1a, which means one multiply per character on the hottest path of the build.

For `node_texts`, each record is small and is visited once, so I'll iterate it a single time and branch on the key instead of doing three lookups. The type checks stay the same: a name or description that is not text clears `regular`. A keywords value that is not a list clears `regular` and moves on to the next entry, and a non-text element still clears it and breaks. One point needs a look. If a record could ever hold the same key twice, a loop would take the last entry where `find` probably took the first. I expect keys are unique, but I'll confirm that in the record type.

For `add_text`, I'll append the raw bytes to `folded_` first, then make one pass that lower-cases A–Z in place and ORs every byte into an accumulator. If the accumulator ends up at 0x80 or above, the text was not ASCII. In that case I resize `folded_` back to `t.begin` and take the existing wide path unchanged: `fold(s)`, plus the `WideText` entry with `text::lower(s)`. The unsigned-subtract range check is equivalent to the old `c >= 'A' && c <= 'Z'` test, because the byte is read as unsigned char. Starting `t.ascii` at true and clearing it only on the fallback keeps the flag meaning what it meant before. I prefer this to a faster standalone ASCII check followed by a fold, because a separate check still reads the string twice.

For token hashing, I'll add a helper that consumes eight bytes per step through `memcpy`, zero-pads the final partial chunk, and seeds the hash with the length times the multiplier, so that tokens differing only by trailing zero bytes still hash apart. Each step multiplies and then xor-shifts the high bits down. That matters because `slot = h & mask` uses only the low bits, and a bare multiply would leave those bits depending only on the low input bits. The hash value now depends on byte order, but it only places tokens in an in-process table and probe equality still decides identity, so that is harmless. I need to make sure `<cstring>` is included for `std::memcpy`.

Tests should pin down that search results and reasons are identical before and after the change. They should cover tokens of length 7, 8, 9 and 16 to exercise the chunk boundaries, and mixed texts where ASCII and non-ASCII entries are interleaved, so the resize fallback leaves `folded_` and the text offsets correct. Records with a non-text name or description, a non-list keywords value, or a list holding a non-text element should still come out irregular.